When `calibrate` finishes but the new calibration values cannot be stored, the command-line tool should not look like it succeeded. This happens when the settings file OvDefCn6c.ini is read-only, when a folder sits where that file should be, or when the disk is full. In that case the run should print one message on stderr saying the calibration values could not be stored (校准值无法储存), exit with code 1, and print nothing on stdout. The old settings file must stay byte for byte as it was, and no temporary files may be left beside it. Otherwise an operator may trust trims that were never saved.

The calibration session already separates two facts in its outcome: whether the readings passed and whether they were stored. The save step returns a failure with a reason, such as "No space left on device". The CLI side is what I need to pin down. Today it probably reports a pass whenever `passed` is true and the save result is not checked. I still need to look at how the calibrate command maps the outcome to output and exit code. The wanted behaviour is that `stored == false` wins: no "pass" on stdout, one line on stderr containing 校准值无法储存, and exit code 1.

Part of the guarantee is that the old file stays intact and no `.tmp` leftovers remain. The sibling report and history commands now write beside the target and rename only once the write is complete. The settings save should probably do the same and remove its temporary file when the write or rename fails. Writing in place would truncate the old values on a full disk. I still have to check the settings writer for that.

There are three failure cases, and they behave differently. A file with owner_read|group_read permissions fails at open or rename. A directory named OvDefCn6c.ini fails at rename and must not be replaced. A full disk fails partway through a write. For the full disk I use the FullFolder helper the other CLI tests use: Put the ini and an empty olva.lock, Fill, and run with its CommandPrefix so the process sees the constrained folder. The other two cases use a plain TempFolder. I write the cases as a table of prepare lambdas that take both folders and return the data dir. The prefix then applies only when the dir is the full folder's path. One caveat: if tests run as root, the read-only case may not fail. I am leaving that as it is for now.

The test has to check the exit code, an empty stdout and the message text. When the ini is a regular file, it must read back exactly as the CRLF-separated old values; the folder case skips that check. It also lists the directory and fails on any name containing ".tmp". The simulator runs with `--simulate --sim-noise 0` so the readings pass reliably, and storage is the only thing that fails.